Round-tripping worksheets written by other producers loses data in three places. First, a row that carries collapsed="1" loses that flag when the sheet is saved, unless it happens to sit inside a collapsed group. Second, number cells written as INF, -INF, NaN or with an exponent beyond the double range make loading fail with "Cell data error." Third, error literals the model has no code for, such as #CALC! or #FIELD!, come back as #VALUE!. These files should load without error and save back as they were read.

In assign_row, collapsed="1" only drives the outline. It collapses the group above a summary row, or the row's own group, and nothing records that this particular row carried the flag. The writer then derives the attribute from level and the collapsed state, so the flag is lost on a row with no level and is added to rows that never had it. I'll set rc_record_t::collapsed_row on the row record whenever the attribute reads as true. The existing set_row_record call already stores flags << 16, so nothing else on the reading side has to change. The writer will emit the attribute for any row with that bit. For rows of a collapsed group it still emits it, unless the group's summary row took the flag itself.

For numbers, whole_double returns nothing for any non-finite value, and that nothing becomes the loading error. I'll switch to cell_double. It maps INF and overflowing text to ±max and underflow to zero, and it returns NaN as NaN. A NaN cannot be stored as a number, so read_value will turn it into a #NUM! error cell. Rejecting it instead would throw away the whole sheet. Only the exact spellings are accepted: "nan", "-inf" and "Infinity" must still fail.

For error cells, get_err_type presumably falls back to #VALUE! for unknown text. Whenever error_literal of the code differs from the text, I'll store the text in periphery().error_literals under the cell's position. The writer uses it only while the cell still holds #VALUE!. on_shift__ has to move those entries with their cells. Tests should cover the cell_double extremes and sign of zero, NaN becoming #NUM!, #CALC! surviving a save, and a lone collapsed row keeping its flag.